When a raw-mode run is killed, for example by a second interrupt, it leaves a hidden partial file next to the output. Later runs into the same folder never clean these up, so they pile up. The next raw run into that folder should remove leftovers from ended processes.

Today RunRaw sets up logging, calls PrepareOutputs to fill a TRawOutputs, and goes straight on to configure the encoder. Nothing looks at the output folders for partial files that an earlier, killed process wrote and never renamed or deleted. A second interrupt ends the process at once, so that process cannot clean up after itself. The only moment left to do it is the next run.

I plan to add a shared helper in an encoder-side header, encoder::RemoveStalePartialFiles, that takes a folder. Right after PrepareOutputs succeeds, I call it for each entry in outputs.Folders(). Putting the call there means a refused run changes nothing on disk, and every folder this run will write into gets swept before any new part appears. The helper has to touch only parts whose owning process has ended, probably by checking the owner, so that a run working in parallel in the same folder keeps its files. That still needs a look. The signals test should extend the second-interrupt case. After that case, it starts a normal copy run to the same output and expects exit status 0 and zero hidden parts in the folder.